When the workbench edits the flowsheet, the document never hears about it. Renaming, deleting or pasting units, adding a global structure or setting a variable leaves the document unmodified and the views stale. Several flowsheet commands are also still placeholders. Import Flowsheet only records the chosen file name. A block's current model, with its live values and specs, cannot be viewed or saved as a new model. A block cannot be switched to a different model type. These edits should mark the document changed, refresh the views with a fitting hint, and actually do what the menus promise.

Today every editing method in CFlowsheetHost ends the same way. RenameUnit, DeleteUnit, PasteText, AddGlobalStructure and SetVariable each call ReplaceText or update m_values, and then do nothing more than m_built.reset(). Dropping the built instance forces the next read to instantiate again. Nothing outside the host is told that anything happened, so the document's modified flag stays clear and open views keep drawing the old state until something else repaints them. The host already has callbacks the document fills in, onProblem and isLocked. The missing piece is a third one for changes.

I'll add a std::function onChanged that takes an LPARAM hint, plus a private Changed(hint) that resets m_built and then calls onChanged when it is set. Every mutation then goes through Changed rather than resetting m_built directly. The other option is for each caller in the document to call SetModifiedFlag and UpdateAllViews after every host method that succeeded. That would scatter the same code and would be easy to forget for new operations. The host knows what kind of change it made, so it is the right place to pick the hint. Rename gets QV_HINT_FLOWSHEET_CONTENTS, delete gets QV_HINT_BLOCKS_REMOVED, paste and add-global get QV_HINT_BLOCKS_ADDED, and a variable edit gets QV_HINT_VALUES_CHANGED. Those constants live in UpdateHints.h, so that include is needed here, and the header needs platform/Types.h for LPARAM. ValuesChanged stays a plain reset because it reacts to edits made outside the host. In the document, AdoptStore wires onChanged to SetModifiedFlag(true) and UpdateAllViews with the hint.

Then the new operations. ImportInto refuses with FE_LOCKED while a run is active. Otherwise it replaces the body of the container's text with another flowsheet's text through ReplaceBody, and signals QV_HINT_FLOWSHEET_REPLACED. The container's own Model line and any comment above it should survive, which is why only the body is replaced. UseModel mirrors RenameUnit. It runs CheckChange, finds the parent's container and rewrites the unit's type through SetUnitTypeInText, then signals QV_HINT_BLOCK_CHANGED. A read-only parent returns FE_READONLY.

ActiveModelText is the delicate one. It looks up the unit and rejects anything that is not a Block, has no type, or has a non-empty problem. It parses the type's good text with a discarding report, renames the definition, and for each declaration that matches an instance variable under the block's path, it rebuilds the attribute list. Connection attributes and named attributes such as description stay. Positional attributes are dropped and replaced by the live value, formatted with FormatReal_S to 17 digits, and the spec text. Declarations with no matching variable are left alone. The text comes from WriteDefinition, which needs DefinitionWriter.h. Viewing must create nothing. Only the document's use path should add the type to the palette and then call UseModel.

On the document side, ImportFlowsheet has to resolve the hierarchy to a flowsheet container, with the simulation standing for its flowsheet. It should check the lock before opening the dialog, load the other file, report a bad file or a missing flowsheet, and call ImportInto.

Tests should pin down several things. Importing into a hierarchy replaces its children while keeping its Model line and the comment above it. A non-simulation file returns FE_BADFILE and leaves the text untouched. The active model of a block is named as asked and carries the edited value with Fixed and its description. Viewing adds no type to the palette. Using the model makes a new type without errors and retypes the block to it.